On a first run there is no config.ini, and today every setting the listener changes is thrown away. Volume, channel, remembered account, switches and history writes all fail quietly because a missing file is never created, so the app forgets everything until someone makes the file by hand. The first write should create config.ini, private to its owner as every save is. A file that exists but could not be read must still never be overwritten by the few keys one short-lived settings object holds. The main window should also remember where the listener left it on screen.

Right now each Save* method in AppSettings begins with "if (!loaded_) return false;" and then calls ini_.Save(). loaded_ is only true when the constructor managed to read config.ini. That single flag stands for two different situations: the file is absent, and the file is present but unreadable. Both end up refusing to write. The header says this on purpose ("A missing config.ini is never created"). The result is that a fresh install never keeps any choice the listener makes. That is the defect I want to fix.

The guard does have a valid purpose. The object is short-lived and holds only the keys one caller touched. If a real config.ini exists but could not be parsed (bad permissions, locked, corrupt), saving would replace it with a near-empty file and lose the account, history and everything else. So I am keeping the refusal for that case and lifting it only when the file is truly absent.

I am replacing the six copies of the guard, plus the one in SaveSwitch, with a single private Save(). When loaded_ is false, it asks std::filesystem::symlink_status(kFileName, error) for the file type. It goes ahead only if the type is not_found. Anything else refuses, logs under Log::kSettings that the file could not be read and was not saved over, and returns false. I use symlink_status rather than status so that a dangling symlink named config.ini counts as something present, not as missing. That way I never write through or over a link I could not read. I pass an error_code so a failed stat cannot throw. If the stat itself fails, the type comes back as none or unknown, not not_found, so that case also refuses. After ini_.Save() succeeds I set loaded_ = true. Further writes through the same object then skip the check, and later loads through it read what it now holds. Whether the new file is private to its owner depends on IniFile::Save. The existing comment says it is, but I should still check that this holds when the file is created rather than rewritten.

The window position builds on this. SaveWindowPlace writes [AppSet] left and top together and goes through Save(), so it works on first run as well. LoadWindowPlace returns false and leaves both outputs alone unless the file loaded and both keys are present. The caller can then fall back to centring on the primary screen. On the dialog side, the fixed centring in OnInitDialog becomes a Place() step. That step probably also needs to check the stored point against the available screens, since a monitor may have been unplugged. The close path will need a look to confirm it saves the place.

The header comment must change from "never created" to "the first write creates it", and it must declare Save(), SaveWindowPlace and LoadWindowPlace. Any tests that expected writes to fail with no config.ini need revisiting. One close test says that closing writes nothing after a rejected sign-in. It still holds only if nothing on that path, including the window place, saves. I should confirm that.

Tests should pin down several things. A Save* call in an empty directory creates config.ini with the value, and a fresh AppSettings reads it back. A directory holding an unreadable config.ini, or a config.ini that is a dangling symlink, is left byte-for-byte unchanged and the save returns false. Two saves through one object both land. LoadWindowPlace returns false and leaves its arguments untouched when either key is absent, and round-trips when both are stored.